An automated player (the bot) needs to be able to enter dungeons without any windows on screen. Two things block it today. First, the rule for which dungeons the dungeon list offers is private to the list code, so the bot has no way to ask whether a given dungeon is open. Second, entering the dungeon screen dereferences the main window unconditionally, which fails when no screens exist. The bot should be able to ask the same question the list asks and still have its floor loaded and the game saved, so that windowless runs behave like play on screen.

Today an anonymous `available(game, id)` decides what `ShowDungeonList` offers. It checks event flag 11 for 24, event flag 12 for 26, and both items 635 and 636 for 25, and it returns true for any other id. I am making this rule public as `DungeonOffered`, taking a const Game. I am not keeping the "default true" behavior. Inside the list it never mattered, because only 24, 25 and 26 are ever asked about. A caller outside the list, though, could pass any id. So 21, 22 and 23 are now explicitly true, and everything else is false. The header comment documents the 21..26 range. `PartyHasItem` has to accept a const Game for this to compile, and that still needs a look.

`showDungeonScreen` binds `*game.screens->main` before it does anything else. I am moving that binding after a guard. The music number is still set first. When `game.screens` or its main window is null, the party only needs `LoadFloor` and `SaveGame`, and then the function returns. The windowed path continues to build the menu and show the view. I should check that the windowed path still ends up loading the floor and saving in the same way, so the two paths agree. The ending-on-return code gets the same null-screen tolerance elsewhere.

The tests I want are these. `DungeonOffered` is true for 21..23, false for 20 and 27, and follows flag 11, flag 12 and the item pair for 24..26. `ShowDungeonList` still lists 25, 26, 24 in that order when they are open. Entering a dungeon with no screens should not crash, and it should leave the floor loaded, the game saved and the dungeon music set to 10.